The CLI JSON-lines benchmark reports a misleading `blocks_per_s`. The real work runs in a child `ordalis-cli` process, while the benchmark times only the parent, which mostly sits waiting. The throughput should be based on wall-clock time, and the report should show directly how much slower the CLI run is than only reading and splitting the input. That makes changes to the JSON output path easy to judge.

Right now `BM_CliJsonLines` publishes `blocks_per_s` as a `kIsRate` counter, which divides by the benchmark's measured time. Without `UseRealTime` that is the parent's CPU time. The parent only starts a `QProcess` and blocks in `waitForFinished(-1)`, so it uses little CPU and the rate is probably far too high. `baseline_blocks_per_s` is already computed by hand from the accumulated `baselineSeconds()`. So the two numbers don't measure the same kind of time and can't be compared.

I could just add `UseRealTime` and keep `kIsRate`, but then I'd have no total to set against the baseline. Instead I start a `QElapsedTimer` right after `ResumeTiming`, so process start-up is included, and add its `nsecsElapsed()` into a `cli` total. `blocks_per_s` becomes blocks divided by `cli`, and a new `ratio_to_baseline` counter is `cli` over `baseline`. I still add `UseRealTime` so the reported per-iteration time agrees with the counters. A failed run still calls `SkipWithError` after its time is added. To check the result, `blocks_per_s` should roughly match blocks divided by the reported real time, and the ratio should be at least about 1.